Several handlers still carry form-designer names like Button1Click and Quit1Click, which say nothing about what they do. The settings code sits among the behaviours, and the run log needs the whole app context just to write its header. I want clear names and cleaner layering, with no change in behaviour.

Today `wireRunLog` builds the `RunLog` from `c.events` and a lambda that calls `runLogFacts(c, "Kadenzo " + KADENZO_VERSION)`. This ties the log to the whole context `c` through a callback. I want the log to take just the version string, `std::string("Kadenzo ") + KADENZO_VERSION`, and gather whatever else it needs itself. The `RunLog` constructor and `runLogFacts` have to change to match, and I still need to check what `runLogFacts` reads from `c`. AppSettings holds stored settings, not behaviour, so it moves to the record folder, and every include of the old header must follow.

In the same pass I rename the handlers. `Quit1Click`, `About2Click`, `Editor1Click` and `Configure1Click` become `quit`, `showAbout`, `showEditor` and `showComms`. CommsWindow's `Button1Click`, `CheckBox1Click`, `Button2Click` and `Button3Click` become `testPort`, `chooseLineEnd`, `toggleSuspend` and `findSupply`. Their bodies stay the same, but every binding that names them, probably in the UI wiring, has to be updated. Tests should pin that the run log still records "Kadenzo " plus the version, and that each menu item and comms button still reaches its handler.